Code labels only work with an "@" in front. A plain name such as "again:" or "start: nop" is not taken as a label, so common MASM-style sources cannot be assembled, and "jmp $" (jump to the current statement) is not understood. I want a plain name followed by ":" to be a label that produces exactly the same bytes as its "@" form, in jumps, calls and loops. I want "$" in a code statement to mean that statement's own address. Names that clash with data or constants, or that are registers, mnemonics or reserved words, should be refused with a clear reason.

At the moment AddCodeLine splits a line into a label and a statement only when the line starts with "@", has a colon, and does not end with the colon. Every other line goes into CodeLines whole. A line like "again: jne again" therefore reaches the statement parser as one piece and fails, and a bare "start:" is treated as an unknown statement. Nothing gives "$" a meaning in code either, so "jmp $" or "loop $" has no target.

For plain labels, I take the text before the first colon as a candidate name. I only treat it as a label when IsValidSymbolName accepts it. Anything else, for example an operand with a colon in it, stays a statement. Once a name counts as a label, IsUsableSymbolName decides whether it may be declared. It refuses registers, mnemonics, reserved words like "dup", and names already held by data, constants or earlier labels. I note the name with Symbols.NoteLabelName so later references resolve. Lines starting with "@" are always taken as label declarations, whose form DeclareLabel checks.

For "$" I want to reuse the label machinery rather than teach the encoder a new kind of operand. Jump sizing already works on labels. So each "$" outside quotes becomes a synthetic label named after the line ("$" plus the line number), and that label is declared right in front of the statement. Quoted characters must stay untouched. A line with no "$" must come out exactly as it went in.

The errors now come from several passes, so I sort Result.Program.Errors by line with a stable sort to keep the report readable. The tests should pin down several things. First, "nop / jmp $ / loop $ / again: jne again" must give 90EBFEE2FE75FE. Second, a program built with plain labels must produce the same code image as the same program built with "@" labels, with "again" recorded as TSymbolKind::Label. Third, the refusal messages must come out in line order: "Symbol bereits definiert" for x, N and the second ok; "Ungültiger Symbolname" with the register, command or reserved-word reason; and the existing OFFSET-on-code-label error for "offset ok".